The search window is placed beside the main window, with its search field focused, only when it is first shown. When it is later activated again, for example after the main window has moved, it stays where it was and the focus may be elsewhere. Every activation should put the window just below the main window's call area, ready for typing a search word.

Right now FMSuch::showEvent reads main_.frameTwips(), moves the window to 600 twips right and 1000 twips below the frame's top-left corner, and gives SUText the focus. A window that is already visible gets no show event when it is activated again, so a main window that moved since then leaves the search window behind. The focus also stays wherever the user left it, for instance in LIRufnr. I am overriding event() to react to QEvent::WindowActivate, because that is the event that actually comes on reactivation. The placement and focus code goes into a private placeAndFocus() that both showEvent and event call, and the override still hands off to QWidget::event.

The header needs the new declarations, and the file needs an include for QEvent. FMOP gets similar activation handling alongside this. A test should move the fake main frame, deactivate the search window and then activate it again. It should then check that the position is the frame offset converted with twipsToPixels, and that focusWidget() is SUText even after the focus was put on LIRufnr.